The C++ sources and tests have no consistent layout. Many lines run well past 100 columns, especially long expected-error strings, XML fixtures and function signatures. Access specifiers sit flush left in some classes, and short `if` bodies share a line with their condition. This makes reviews noisy and side-by-side diffs hard to read. Every future edit also invites unrelated whitespace churn. I want the client library and its tests brought to one agreed style, applied the same way everywhere, with no change in behaviour and no change to any tested message text.

Right now this test file, which drives `BucketSim` against the object store simulator, is laid out inconsistently. `protected:` sits at column zero. The `make` helper's signature runs past the width the rest of the project seems to aim for. Several assertions run past it too: the `contentType` comparison, the `New(...)` call with the wrong secret, the missing-file `PutObjectFromFile` call, and the bucket-name-empty check. The `FaultsBecomeTypedErrors` table is the worst case. Its expected messages for `NoContent204`, `Forbidden403NonXml` and `NotFound404Empty` are single string literals that stretch far beyond any reasonable limit.

The cause isn't a bug. Nothing has enforced one style across the tree, so each file drifted. The same drift shows up in the error-text tests and in the curl transport: flush-left `public:`/`private:`, one-line `if (...) return ...;`, and long boolean conditions. It also shows up in the public `New` declaration in the client header. Fixing only this file would leave the project inconsistent. So I plan to apply one formatter configuration to every source and test file in a single pass. Access specifiers will be indented by two inside a four-space body. Short `if` bodies will go on their own line. Lines will wrap at what looks like roughly 100 columns.

I could hand-wrap just the worst lines. That wouldn't hold, because the next edit would drift again and reviewers would keep arguing about layout. A mechanical pass is the only version that stays true. The cost is one large, behaviour-neutral change, and I'll keep it separate from any functional work so that history stays readable.

The delicate part is string literals. The formatter breaks long literals into adjacent pieces, and C++ concatenates adjacent literals at compile time. So every expected message has to come out byte-for-byte the same. In the `Internal500` entry, the split lands after "ErrorCode=InternalError, " and the trailing space stays inside the first piece. The `NotFound404Empty` entry splits before "RequestId=SIM" and keeps the ", " on the first piece. In the other test file, the listing XML body gets split mid-tag, for example before "MaxKeys>" and "CommonPrefixes>". That looks ugly, but it is harmless because only the concatenated bytes matter. I'll check each such split for a lost or duplicated space, since that is the one way a pure reformat could change what a test asserts. Brace-initialiser rows like `{StoreFault::NoContent204, "...", false}` keep their three fields and their order. The `bodies[]` array going one entry per line doesn't change its contents.

Nothing else should need to change. There are no renamed symbols and no altered control flow. The split `if` statements in `readBody`, `seekBody` and `CurlShare` keep the same conditions and the same single statement each. Other files outside the ones I've reviewed will probably be touched by the same pass, and they deserve the same quick look at literal splits.

For testing, the existing suites are the pin. `BucketSim`, `Errors.TextsByCase`, `ServiceErrorFromXml` and the listing tests should pass without edits to their expectations. Any failure would mean a literal was split badly. Beyond that, a formatting check in the build or CI would keep the tree from drifting again. That belongs with this change, or right after it.